When a clerk opens a stored quantity cell in the grid and leaves it without typing, the editor should not refuse the value or write it back. Today some stored values trip the refusal or count as a change: very small or very large numbers, and text that is not a number. Each should open in a form the editor takes back as it stands, or stay exactly as stored.

Today setEditorData fills every editor with db::vbText of the edit role. For a double that text probably comes out in exponent form for values like 0.00001 or 9e15, and db::isTypedNumber would not accept it. A stored text such as "12abc" is no number at all. Either way the NumberEdit validator can refuse what the clerk never typed. And because setModelData compares the editor's text with vbText, any reformatting of the number would look like an edit.

I will let NumberEdit render the stored value itself. A finite double goes through QLocale::c() with 'f' and the shortest precision, giving plain digits. Anything else, including infinity, goes through vbText unchanged. I will keep that opening text in the editor so the validator answers Intermediate for it, when it is no typed number, rather than refusing it. setEditorData calls showStored for a NumberEdit, and setModelData compares against the same storedText, so leaving the cell untouched returns early.

A test should cover a small fraction, a large number, a non-number text and infinity. For each it should check the shown text, that no message is prompted, that nothing is pending, and that the stored value is unchanged.